On Windows, veltrano-mini-setup is built as a program with windows, so when it is started from a shortcut, from Explorer or from cmd it has no console attached. Running it with --help or --version, with an option it does not know, or with a stray argument therefore prints its answer into nothing: the user sees no help, no version and no error, only a program that exits at once. The answers should reach the user there, in a message box with the error or information look as fits, while runs that do have an output stream keep printing text as now.

Before the main window exists, main parses the arguments and answers four cases itself. A parse failure and an unexpected positional argument go to stderr through std::fprintf and return 2. --help takes parser.helpText(), swaps "<executable_name>" for "veltrano-mini-setup", converts it with toLocal8Bit and passes it to fputs on stdout. --version calls std::puts with "veltrano-mini-setup " VMS_VERSION. On Linux all of this is fine. On Windows a GUI-subsystem process started without a console probably has no usable standard handles, so the writes are dropped and the user never sees the text.

I want one small helper, tell(stream, text), that all four places call. On Windows it asks GetStdHandle for the handle matching the stream, STD_OUTPUT_HANDLE for stdout and STD_ERROR_HANDLE otherwise. If that handle is null or INVALID_HANDLE_VALUE, nothing can receive the text, so the helper shows it with MessageBoxW instead, titled "Veltrano Mini Setup", with the error icon for stderr and the information icon for stdout. It passes the trimmed text so trailing newlines don't pad the box. In every other case, including redirected output or a real console, it keeps the old path, fputs of the local-8-bit text, so scripts and pipes are unaffected. I could attach to the parent console with AttachConsole, but cmd has already shown its prompt again by the time the text would appear, and a shortcut or Explorer launch has no parent console to attach to. A message box works for every launch. Including windows.h needs NOMINMAX so its min and max macros don't break the std::min and std::max calls elsewhere.

To pass strings instead of printf arguments, the messages become QString::arg calls with the same wording. tryHelp goes in through QLatin1String. The version string gets an explicit "\n" to make up for losing puts' newline. The exit codes stay as they are: 2 for bad arguments, 0 for help and version.

This is hard to unit-test because it depends on how the process was launched. I should check by hand on Windows that a shortcut or Explorer launch with --version and with a bad option shows the right box and icon, and that a redirected run such as `--help > file` still writes the file. On Linux I should check that the help and error text is byte-for-byte the same as before.